Today the count-min sketch only accepts one key at a time. Feeding many events means calling add in a loop, and an error partway through leaves some of them already added. I want a batch add that gives the same result as that loop, with unit counts as the default. It should be all or nothing, and when it refuses it should throw the same error the first failing item would throw on its own.

At present add and add_string each take one key, so a caller with many events loops. A refused count (zero or negative, or a total_count overflow) then leaves the earlier items in the table. I plan to split the work into two methods. The first is a const checked_batch_total. It validates the whole batch against a running total, starting from total_count_, and returns the sum to be added. The second is add_batch. It calls the check first, then writes into the table with no further failure points, and adds the sum to total_count_. Every counter is at most its row's sum, which is total_count. So if the total fits, every touched counter fits, and I avoid copying the table.

I make the check public, though StreamLog's add_events runs its own checks in check_events rather than reusing ours. An empty counts span means a count of 1 for each key. A non-empty span whose length differs from the number of keys gets an invalid_argument. Tests should compare a batch with a loop of single adds, repeat that with counts omitted, and check that a refused batch throws the first failing item's message and leaves the table and total unchanged.